A menu slider whose record names a frame set the bank does not hold ends up with a picture that has no frames, when it should have no picture. Such a slider should behave like one whose record is cut short: it draws nothing, is never hit or dragged, and still answers keys. A menu label's animation frame should also stop at its maximum and never wrap round.

Today the `CMenuSlider` constructor makes a `CSprite` and drops it only when `SetFromRecord` fails. A record cut short inside its sprite part fails there, so that slider already has no picture. A record that reads in full but names a missing frame set probably passes `SetFromRecord` and leaves a sprite with no frames. The rest of the slider then sees a sprite. It may hit-test, start a drag, report a shown frame or queue a draw, all over nothing. I also want to check that nothing loads or holds a frame set for it.

I could guard each use of the sprite on its frame count, but that spreads the check through hit-testing, dragging and drawing. Instead I make the constructor also delete the sprite when `FrameCount() <= 0`. That keeps one rule: no sprite means no picture. The header comment on the constructor should list this case too.

The test builds both records, one naming frame set 5 and one truncated by three bytes. For each it checks:
- `Sprite()` is null.
- `HitTest` fails and `OnDown` starts no drag.
- `HandleKey(15)` still gives the command, 3 for the full record and 0 for the truncated one.
- `ShownFrame()` is 0 and `Draw` queues nothing.
- `app.sets` stays empty.

A second test pins the label's animation frame at 32767 after more than 32767 draws, because a count that wrapped to -1 would stop the animation for good. I still need to check whether the label code already clamps there or needs the same care.